Console lines holding progress output are treated as meaningful failure text when they end with the running byte total that appears after every 50 blocks. The dots-then-number line should be classed as progress, like the all-dot lines, so failure reports show only lines that say something about the failure.

Today IsProgress accepts a line only if every character is a dot, and an empty line passes trivially. The progress output, though, ends each 50-block run with a running byte total written after the dots. Those lines contain digits, so IsProgress rejects them, and Lines probably treats them as real content. I will scan the text in two phases: first the leading dots, then any decimal digits, and return true only when the scan reaches the end of the line. A line that is only dots, and an empty line, still count as progress. Digits with no dots before them also pass, which is probably acceptable.

Other text still fails: a dot after the digits, a space, or any letter. Tests should cover "", "....", "....12345", "12345", "..1.", ".. 12" and a line of ordinary text. I will also check whether the total is written on the same line as the dots or on its own line, and whether it can carry separators that this scan would reject.